The command-line options page in the Outlook tools does not know about Outlook 2016 and later. With 2016 installed, switches marked "2013 only" or "2010/2013 only" have the Launch button greyed out even though they still work. Switches removed in 2010 or 2007 become launchable again. The notes still name 2013 as the newest version. /cleanfreebusy, which no longer exists in 2016, is shown and launched with no warning. For 2016 and later, the notes should read as open-ended ranges and launching should be allowed accordingly. /cleanfreebusy should be marked as removed in 2016 and refused there, while 2013 and earlier behave exactly as before.

Today `VersionNoteText` maps each `VersionNote` to one fixed string, such as "OUTLOOK 2013 ONLY" or "REMOVED IN OUTLOOK 2010/2013". `LaunchAllowed` compares the detected `OfficeVersion` for equality with V12, V14 and V15. Once Outlook reports V16, every equality test fails. Only2013, Only2010And2013 and Only2007To2013 therefore refuse to launch, while RemovedIn2010 and RemovedIn2007, written as "not one of these", let the switch through. That is backwards on both counts. The notes also stop at 2013, so a 2016 user reads "OUTLOOK 2010/2013 ONLY" for a switch that works for them.

For launching, I treat V15 and anything from V16 up as one group: `v15_on`, true for V15 or whenever `Is2016OrLater` holds. Each note's rule stays as it is, but uses that group where it used V15. Only2007And2010 never mentions V15, so it keeps allowing just 12 and 14. `Is2016OrLater` is a `>=` comparison against V16, so it also covers later majors. I still need to check that the value for an undetected version (the "" case in the rule test) sorts below V16. The test expects RemovedIn2010 and RemovedIn2007 to stay allowed there, so it probably does.

The text needs the version, so `VersionNoteText` takes it as a second argument. For 2016 and later, a note that ends at 2013 becomes "AND LATER": "OUTLOOK 2013 AND LATER", "OUTLOOK 2010 AND LATER", "REMOVED IN OUTLOOK 2007 AND LATER" and so on. "OUTLOOK 2007/2010 ONLY" keeps its wording because its range is genuinely closed. Below V16 every string is unchanged.

/cleanfreebusy is the awkward one. Its note is None because it works in every version through 2013. I could add a new `VersionNote` value, but that would touch every switch over the enum, the per-note count test, and the rule table, only to describe one switch. A note also describes only versions up to 2013, while this is a cut-off beyond them. So I put a `removed_in_2016` boolean on `CommandLineOption`, set by a small `RemovedIn2016` wrapper in the catalogue. I add overloads of `VersionNoteText` and `LaunchAllowed` that take the whole option. For V16 and later, the flag overrides the text with "REMOVED IN OUTLOOK 2016 AND LATER" and blocks launch. Otherwise they defer to the note-based functions, which stay public for the rule test.

The page code has to move to the option overloads. It currently decides whether to print a note with `option->note != VersionNote::None`. That would hide the removal note for /cleanfreebusy, whose note is None. It should instead print the text and its blank line whenever the returned text is not empty. The note-based `VersionNoteText` still returns empty for None, so options with no note show only their description. The rule test's call to `VersionNoteText`, used only as a failure message, needs a version argument. V15 keeps the old wording there.

The tests should cover several things. Version 16 belongs in the launch-rule table for every note, with RemovedIn2010, RemovedIn2007 and Only2007And2010 excluding it and the others including it. A page test should click one switch per note at "16" and check the exact first description line, including the /cleanfreebusy removal text. After that click, the description should still follow the blank line and Launch should be disabled. Finally, /cleanfreebusy at "15" should launch and show only its description, with no note line.